User-facing strings in the radar plot, such as its accessible name and the line naming the time zone of the plot's clock times, are hard-coded in English and cannot be localized. They should be marked for translation so the app can ship in other languages.

Today RadarView builds its accessible name "Radar plot" and the zone line "Times: %1" with QStringLiteral, so lupdate never collects them and no translator can touch them. The same holds across the other widgets: the back button, the search bar's Cancel, the switch's ON/OFF, and the table's Delete confirmation. I want every visible or announced string to go through Qt's translation machinery. RadarView derives from DescribedView, so I can't be certain it carries Q_OBJECT. Declaring Q_DECLARE_TR_FUNCTIONS(RadarView) in the header, along with including QCoreApplication, gives the constructor a working tr().

zoneLine sits in an anonymous namespace and is not a member, so tr() is unavailable there. I call QCoreApplication::translate with the explicit "RadarView" context instead. That keeps both strings under one context, which is easier for translators. The %1 placeholder still has to survive translation, so the arg() call stays outside the translate call. For tests, I'd check that these strings show up in the extracted .ts file under the RadarView context. I'd also check that the zone line still puts the zone abbreviation in place of %1 when no translator is installed.